Passing a key as `--key-file <(pass show ...)` fails today. The key-file input is refused as "Not a regular file" because process substitution hands over a FIFO. Key files should accept a named pipe and read it once as it arrives. This keeps the secret out of the process list. Other named inputs should keep refusing FIFOs, and the message should explain why and say what to do instead.

OpenInputFile stats the name and refuses anything that is not S_ISREG, so a FIFO is turned away without waiting for a writer. It then opens the file with O_NONBLOCK in case the name was swapped for a FIFO in the meantime, rechecks with fstat, and clears O_NONBLOCK. The size it reports is st_size. I don't want every caller to start taking FIFOs. A named INPUT is read as a regular file whose size is known before reading. So I'll add an opt-in kind parameter that defaults to regular files only, and thread it through OpenInputOrThrow and OpenNamedInput. ReadKeyFile is the only caller that asks for FIFOs.

When a FIFO is accepted, the open must block until a writer appears, the same as cat does, so I drop O_NONBLOCK for that case only. The fstat recheck must accept a FIFO only when one was expected. The reported size should be 0 for a FIFO, not st_size. I'll also add RefuseFifoInput, which gives a named INPUT a clear message pointing to "-". I still need to check where that function should be called. Tests should cover a key read through a FIFO, a FIFO refused on the default path, and a directory still refused.